The data-driven test for huge picture sizes in the printer tests carries width and height as two separate double columns. That makes each row read as a bare pair of numbers. The test data should express the page size as one value, so the rows read naturally and match how sizes are usually handled. What the test checks must not change.

Right now hugeSizesGoOutWhole_data declares two double columns, widthCm and heightCm. Each row feeds a pair such as 1e9 and 3.0, and the test fetches both and passes them to drawPicture. The two numbers only make sense together, and reading a row like "<< 3.0 << 1e9" means counting positions to tell which is the width. I want a single QSizeF column called sizeCm. That lets each row state QSizeF(1e9, 3), QSizeF(3, 1e9) or QSizeF(2e7, 2e7) at a glance. The test then fetches one value and unpacks width() and height() at the drawPicture call.

The drawPicture signature stays as it is, taking separate width and height, so nothing outside this test has to change. QSizeF is a registered metatype that QTest can already use as a column type, and its components are doubles, so 1e9 and 2e7 go through unchanged. The row names, the "just past an int's range" comment and the assertions after endDocument stay the same. The test should still pin down that exactly one embedded image comes out for each huge size.